The event-pumping test helpers, which wait for a condition or for a fixed time, live inside this test helper header. Other test files that need the same waiting behaviour have to copy them or pull in this unrelated header. They should be shared from one common place so every test pumps events the same way.

This header, in namespace orbilunex::test, defines pumpUntil and pumpFor inline next to file helpers like readAll. pumpUntil runs QCoreApplication::processEvents in 10 ms slices with a 1 ms sleep until done() holds or timeoutMs (default 5000) passes, then returns done(). pumpFor calls it with a predicate that never becomes true. Because the helpers sit here, any other test needing them must include this header with its SettingsStore and LinkHooks dependencies, or keep its own copy that can drift.

I move both functions unchanged into tests/common/EventPump.h and include that here, so existing callers still compile through this header. The QCoreApplication, QElapsedTimer and QThread includes go with them. I still need to check that the new header keeps the same namespace and signatures, and whether other test files define their own copies that should switch over to avoid redefinition. The existing tests that call these helpers should keep passing unchanged.